When a fax is printed on receipt or from the command line, the "wait around each page" setting that some printer drivers need is ignored, so those drivers can misprint. Printing through the one-call path should honour that wait too. It should also be easy to ask whether a named system printer is installed.

Today TFaxPrintOptions holds the PDF file, the log file and ShowStatus, but nothing about the wait. So PrintFaxFile, which print on receipt and the command line go through, builds its printer without the wait a fussy driver needs. The printer object probably already has SetImposeWait, so the fix is to carry that choice in the options struct as a bool. It defaults to false, so existing callers keep today's behaviour. PrintFaxFile then passes it on next to the scale and layout settings. Callers that build options from settings still need a look so they fill the new field in.

While I am in the header, I also want a static PrinterExists(name). It is false for an empty name and otherwise asks QPrinterInfo. SetPrinterName then uses it in place of its own null check, and other callers can ask without repeating that check. A test should print a three-page fax to PDF with the wait on. It should expect at least two 55 ms ticks before and after each page, and a PDF of three pages.